Pressing step forward or step back while a 16-pane layout is playing can stall the window. Each bound pane is stopped, and the step then waits for every pane to settle on the picture the stop leaves on show. Each pane probably gets its own timeout, so slow panes add their waits one after another. The wait for all panes should be bounded by a single limit, since the panes halt side by side. A step while nothing plays should not wait at all.

Today the pane interface takes a duration: `WaitUntilHalted(std::chrono::milliseconds)`. The adapter passes that duration straight to the play area's pane. With that interface, a step while playing most likely stops each pane and then waits for each one with the same timeout in turn. The worst case then grows with the number of panes. At 16 panes that can mean 16 full timeouts before the landing and the step. That is wrong, because the panes' channels halt in parallel, so one bound covers them all.

I'll change the interface to take a `std::chrono::steady_clock::time_point` deadline. The controller can then work out the deadline once and hand the same value to every bound pane. The alternative is to shrink the timeout per pane by hand, but that spreads the bookkeeping through the loop. The adapter turns the deadline back into the remaining milliseconds for the real pane. It rounds up with `ceil` and clamps at zero, so a deadline that has already passed becomes a zero wait, not a negative one. The controller's step path still needs a look, to make sure it computes the deadline only when the controller is running. Unbound panes get skipped.

The fake pane records every deadline in `haltDeadlines` and clears them with the other calls. The test binds all 16 panes and, for both step directions, starts playing and presses the step. It then checks that each bound pane got Stop followed by the step mode, and exactly one halt wait. It also checks that every bound pane's deadline is identical. Pressing the step again while stopped must record no waits at all.